Each source file read for the passes currently keeps a separate list of line views, and every line memo also stores label and opcode positions. This costs memory on large sources. Line lookup and cached label and opcode recovery should stay correct, and files too large to index should be reported rather than mishandled.

Today SourceText holds the bytes plus a vector of string_views, one per line. LineMemo records labelpos and oppos as uint16_t next to the lengths and after. That stores the line boundaries twice, and it spends two fields on positions I can derive. A label, when present, begins at the first character that is not a blank or tab. An opcode after a label ends at after, so it begins at after minus oplen. With no label, the opcode begins where the label would. I will drop the lines vector, store each line's start and length as uint32_t in the memo, and recompute label and opcode spans in asmline from the line text. Because offsets are 32-bit, a file too big for them probably needs a new status 3, "too large", instead of silent truncation.

Derivation only holds when the scan matches it. Where the recorded oppos differs from the recomputed position, asmline must refuse to set MEMO_HEAD, and that case is likely when names come through labelbuf or opbuf. A blank or empty line must map start to the line's size, not npos. Tests should cover leading tabs, a label with spaced opcode, a bare opcode, unusual label spellings falling back to a full scan, and the too-large status.